The network file format cannot hold per-shape route styling or the service week. Today a saved network loses each shape's line colour, its route kind (bus, metro and so on) and the route it belongs to. It also loses whether the automatic colouring should show featured colours or line colours, and which week (a Monday) the timetable covers. I want all of these to survive a save and a load, so that a loaded network draws the same way as the one that was written. Existing files in the current format must still open. Such a file should read as having no styles, drawn featured, with no known week.

Right now the header documents version 1 only. kNetworkFileVersion is 1, and the fixed part ends at kNetworkFileFixedBytes, 128. From offset 104 it holds six u32 text lengths: name, time_zone, tz_rule, source, generated and summary. After that come the tables and then the texts. LoadedNetwork has fields for those six texts and the downtown point, and nothing for colours, per-shape styles or a week. A reader refuses any version but 1, so the format cannot grow without breaking old files.

I'm moving to version 2 rather than packing the new data into version 1. The fixed part has to grow. It needs a seventh length for the week at offset 128, a u32 colour choice at 132 (0 featured, 1 lines) and an i32 style_count at 136, so the fixed part ends at 140. Styles get their own table between points and texts. Each entry is 9 bytes: a u32 colour (0xRRGGBB, or 0xFFFFFFFF for none), a u8 kind that is a RouteKind, and an i32 route. style_count is either 0 or shape_count, so a network with no styles costs no table bytes. The week's text goes last among the texts. Keeping it last lets the version 1 reader just stop after six texts. The writer always writes version 2. The reader takes 1 or kNetworkFileVersion and picks the fixed size by version, 128 for version 1. A version 1 file reads with an empty week, Featured colours and no shape_styles. In LoadedNetwork that is the default colours value and empty containers, and I document it in the header.

The edge cases are mostly in validation. A style_count other than 0 or shape_count should be refused. A colour above 0xFFFFFF that isn't the none marker should be refused, and so should a kind the program doesn't know and a route outside 0 to shape_count - 1. Route 0 means no route. For real routes, every shape on the same route must share one kind. Otherwise counting routes by kind would depend on which shape came first. The week must be empty or a real Monday written as YYYY-MM-DD. The colour choice should probably accept only 0 or 1. The error for an unsupported version should now name the range it reads.

There is more to change. The serialiser needs a u8 writer and reader and a kTexts of 7 with a week byte limit. Network and NetworkInfo need to carry styles, colours and the week, and view() must hand them on. The whole-network check gets a styles step between rows and metadata.

Tests should check the new fields at their offsets and confirm that a week, the Lines colour choice and a coloured Metro style come back unchanged. A hand-built version 1 file should still load with the documented defaults. Files whose style table, kind, colour, route or week is bad should each be refused with one line.